The test fixture's Rival rows carry only ordinary text. Bulk copying a SQLite database into a PostgreSQL server can mangle values holding tabs, newlines, carriage returns, backslashes, a literal "\N" or "\.". Those are read as separators, escapes, NULL or end-of-data. The fixture needs a row with such values, so the copy tests prove they arrive byte for byte.

The Fill helper builds the sample database that the copy tests read. Today it inserts a single rival, RivalA, whose URL and shop name are plain text with some Chinese characters. No value holds anything the server's bulk load treats specially, so a copy path that failed to escape tabs, newlines, backslashes or the "\N" NULL marker would still pass. I'm adding a second rival, RivalB. Its ShopURL is exactly "\N", which must stay a string and not become NULL. Its ShopName mixes a tab, a backslash-N, a lone backslash, a newline, a carriage return and a trailing "\.", so every special sequence is present in one value.

A separate test per character would be tidier, but putting the row in Fill means every existing comparison of copied tables covers it at no extra cost. Nothing else should need to change for this row. I still need to check that any assertion counting Rival rows, or listing them in order, expects two now. The comparison should check the text exactly, not just that it is non-null.